Evaluation is slower than it should be because every node object carries its build-time bookkeeping inline: its name, the list of all its ports, its input list, the reader lists and the reachability counter. That pushes the fields of the concrete node classes, which every evaluation reads, well past the first cache line, so each visit touches more memory than it needs. I want those node-class fields to begin in the object's first cache line, with only what a clock edge uses staying inline. Names, port lookup, driver queries and error messages must behave exactly as they do now.

Node_Base lays out rank, id, visits, queued, failure_reported, idle_clock_hook and clocked first. After them come single_dependent, dependents, inputs, the name string and owned_ports. Only the first group is read on a clock edge. The rest serves building, linking and Prepare. Because a derived class's members always follow the base members, the per-class fields that evaluation reads (port pointers and state) start after all of that. That is why Prefetch in the scheduler reaches 192 bytes into the object for its second line. The vectors and the string take a lot of room, so the hot derived data sits about three lines from the start.

Reordering base members does not help, since derived fields come after every base member whatever the order. Moving the cold data into scheduler-side arrays indexed by id also fails, because ports are added in CreatePorts during Init, and id is -1 until registration. So I put the cold members into a private nested struct, Bookkeeping, held through a unique_ptr created with the object. In place of many bytes of vectors and a string, the node then holds one pointer. On a typical 64-bit layout the derived fields should start within the first 64 bytes. Prefetch can then ask for the object and the line at offset 64, and cover both the base hot fields and the start of the node class. The price is one extra heap allocation per node at build time and one indirection in Name() and Inputs(), and neither is on the evaluation path. Node_Base already owns ports through unique_ptr, so it is already not copyable and nothing about copying changes. The destructor is defaulted out of line, so Bookkeeping is complete where it is destroyed.

The accessors Name() and Inputs() now go through book. Every direct use has to move with them. In Node_Base's own code that means LookupPort, FindPort, CreatePorts, CheckedPortWidth, AddPort, Init and GetDrivers. The Scheduler, as a friend, uses node->book in Prepare, ExchangeRanks, Inventory and ReachesOutput. Derived classes that read the protected `name` directly, such as Node_Adapter and Node_Perimeter_Out, must switch to Name(), because book is private. I still need to search the rest of the project for other derived classes that touch name, inputs or visits.

Tests should show that behaviour is unchanged. Error and warning texts should still carry the node name. LookupPort should still return the newest port of a repeated name, and earlier ports should stay valid. GetDrivers and the input inventory's reachability result should match what they give now. After Prepare, single_dependent and dependents should give the same reader ranks. A layout check that a small derived node's first field lies below offset 64 would pin down the point of the change.